The file-saving code repeats itself. Several steps of a save each carry their own copy of "remember errno, throw away the partial save, report the failure," and the loop that keeps writing until every byte is out, retrying after an interrupted call, exists twice: once for plain writes and once for positioned writes. The test helpers likewise build the same bordered sample workbook by hand in two places. I want one shared version of each, with saving behaviour unchanged, so a later fix to retry, cleanup or fixture logic lands everywhere at once.

Today `WriteAll` loops over write(2): it retries on `EINTR`, returns false with errno set on any other error, and otherwise advances the pointer and shrinks the count until nothing is left. `FileSave::WriteAt` has its own copy of that loop around pwrite, which also advances the offset. Separately, `Begin`'s fchmod failure, `Write`'s failure path, `WriteAt`'s range check and `WriteAt`'s write error each read errno (or use `EINVAL`), call `Discard()`, and return `Failure(error)`. Each copy is short, but they can drift apart.

For the loop I'll write a small template, local to this file, that takes the buffer, the size and a callable with write(2)'s contract. `WriteAll` passes a lambda calling write on the descriptor. `WriteAt` passes one calling pwrite at the current offset, and that lambda bumps the offset by whatever pwrite reports when the count is positive. Keeping offset tracking inside the callable is why I take a callable rather than a function pointer: the shared loop stays ignorant of offsets and the two callers differ only in the lambda. A runtime-dispatched version would also work, but a template keeps it as cheap as the hand-written loops and needs no new header surface.

For the failure pattern I'll add a private member, declared beside `Discard` in the class, that discards and returns the failure for a given code. Callers pass `errno` as the argument, so it is read before `Discard` runs and cannot be clobbered by any cleanup calls inside it, the same ordering the current code gets by copying errno into a local first. `WriteAt` turns the loop's false into a call to it with errno, which the template leaves untouched after a failing call. The early `EBADF` return when there's no descriptor stays a bare `Failure`, since there's nothing to discard.

Edge cases: the EINTR retry must not move the offset, which holds because the lambda only adds positive counts and the loop `continue`s before touching its pointer. The range check in `WriteAt` keeps its exact form: offset beyond `written_`, or size beyond `written_ - offset`. `Write`'s success path still adds `size` to `written_`; its failure path probably sits behind a call to `WriteAll`, which I should confirm.

On the test side, the bordered 100-column workbook built in both the design-file byte test and the host benchmark moves into the shared formatted-book support next to `SaveFormattedBook`, taking rows as a parameter and reusing `kFormattedBookColumns`. The benchmark's own column constant then simply aliases that one, and both files drop their direct fixture include. Tests should pin down that the bordered drawing still matches its stored bytes, that a positioned rewrite inside the written range lands at the right offset, and that an out-of-range `WriteAt` discards the save and reports `EINVAL`.